The in-place editor is bound directly to the grid class. It holds a grid pointer, needs the grid's full definition, and calls the grid's own key, key-up, wheel and focus-leaving handlers by name. That blocks the plan to move the grid's state out of its header and to keep those handlers out of its public face. The editor should rely only on the few things it passes on to whichever grid it lies on. It should no longer hand out its grid, and its keyboard, wheel and focus behaviour should stay exactly as it is now.

Today TInplaceEdit keeps a TCustomGrid* and makes itself a child of grid->viewport(). On Ctrl+Tab it gives the focus to the grid. Grid keys go to KeyDown. Return goes to KeyPress as U'\r'. Other keys go to DoKeyDown, and the editor stops if that returns vk::None. Releases go to KeyUp. A wheel turn is mapped into the viewport and sent to MouseWheel. On focus-out it calls FocusLeft unless the new focus widget is the grid or the editor itself. All of that means the editor's source includes CustomGrid.h and reaches members the grid would rather keep to itself, and the grid is now moving to a private d_ pointer with out-of-line accessors.

I could keep a forward declaration and make the editor a friend. That would still bind it to the concrete class and leave it free to touch anything in the grid. Instead I want a small abstract host with exactly these hooks plus the widget, with a protected non-virtual destructor so nobody deletes through it. TCustomGrid inherits it privately, so the hooks don't become grid API. Because the base is private, subclasses can't convert to it themselves, so the grid needs an EditorHost() accessor. TDBGridInplaceEdit then takes the host and, separately, its DB grid for IsValidCharacter. CustomGrid.h has to include InplaceEdit.h, since the base must be complete. Storing a reference is fine because the editor lives as long as its grid. Any users of Grid() still need a look.

Tests should show that navigation keys, Enter as '\r', a handler that clears the key, key releases, and wheel positions in viewport coordinates all reach the grid as before. Focus moving to another widget should report leaving, but focus moving to the grid should not.